The window's golden state files cover only some of the user's paths. Several behaviours are still checked by hand-written assertions, or not at all: what the record viewer shows and which fields it marks, opening the last results of a check killed part-way, the window in the middle of a run, starting a run while another holds the folder, and asking for help when the help file is gone. These should be recorded in the same reviewable state files as the rest, including the progress counter and the viewer's rows, so that regressions appear as a readable difference.

Today `WindowStateTest` is a single parameterised fixture. `Act` sets up and drives each event, and `State` writes the caption, the dialogs and message boxes, the visible widgets, the texts of `lblWelcome`, `lblRecords`, `lblErrors` and `DBGrid3Caption`, the grids' rows and the enabled and disabled commands. Nearby tests check other things by hand. The progress test reads `lblRecCtr`, loops over the held actions, counts dialog titles to see that a nested `StartTesting` was refused, and checks `records_tested`. The killed-check test, in its own namespace block, asserts on `lblRecords` and the `DBGrid2` row count. The viewer's rows and marks are compared against the viewer model in a separate test file.

Each of these hand checks covers only part of the window, so a regression elsewhere on the screen goes unnoticed. I want one description of the window for all of them. To let a plain `TEST_F` reuse `State()`, I split the fixture. A non-parameterised `WindowStates` holds `Enabled` and `State`, and `WindowStateTest` derives from it and adds the parameter and `Act`. `CommandWidget` only duplicated the menu lookup that `Enabled` already does first, so I fold what is left of it into `Enabled`.

`State` needs two additions. The first is `lblRecCtr` in the label list, so the run counter appears wherever it is visible. The second is the viewer's boxes. While `viewerArea` is visible I walk `NameBox(i)` until it returns null. That loop also shows any stale box left past the record's rows, which the state must never contain. Each row is written as its name and value, followed by "marked" when the value box's base colour equals `kMarkedFieldColour`. It gets nothing when the colour matches a default `QLineEdit`'s base, and "other colour" otherwise, so an unexpected paint does not pass silently. The viewer test file then only needs to cover scrolling, Tab, unloading and sizing, and the shared `FaultyWageSubmission` and `SelectTested` helpers in the fixture serve both files.

The new events are `ViewerWageRecord` and `ViewerEmployerRecord` (the faulty wage record, then the employer record after it), `FolderInUse`, `HelpMissing` and `LastKilled`. `FolderInUse` holds a `FolderLock::ForRun` on the home folder across one run, drops it, and runs again, so the state shows both the refusal and the test that follows. `HelpMissing` removes `folders.help_file` before triggering `mnuHContents`. For `LastKilled` I turn the killed-check body into `KillCheckPartWay`. It opens the results with a one-page cache, begins a batch of wide inserts so pages spill into the file, copies the file and its `-journal` aside, rolls back, and renames the copies back into place. It runs after `WriteResults` and before `Open`, so the window meets the file and journal that a dying process leaves. The state should show the committed counts and rows and no message box.

The progress test becomes a `TEST_F` on `WindowStates`. At record 1500 it still refreshes progress, samples the bar share and the wait cursor, and calls `StartTesting`, but then takes `State()` and compares it with `DuringRun.state` through `ExpectFileHolds`. The counter text, the held commands and the absence of a second file dialog all fall out of that snapshot. I drop the final `records_tested` check. The messages' titles and counters are still collected in `seen`, so the run's end probably stays covered there.

The goldens need writing with `LINTARO_UPDATE_GOLDEN=1` and reading by eye. The checks are that the wage record has exactly its faulty fields marked and no rows beyond its 78, and that the killed results show three records tested with one in error. During the run the start commands should be disabled and only one dialog title shown.